The main window converts colours by hand wherever a picked colour reaches the colour frame or the vision view. The screen picker and the system colour dialog each unpack a QColor into red, green and blue and pack it into a colour number. The contrast report wraps the preview colour in a conversion. The "preview over reference" backdrop builds a QColor from a packed reference value. These scattered conversions are noisy and easy to get subtly wrong. The window should pass colours through in one consistent form, so that every picking path and view behaves the same.

Right now Form1 handles colour conversion at every boundary. The screen picker's `picked` handler and `winCommand` both call `ColorValues::packColor(r, g, b)` on a QColor before `applyColor`. `showContrast` passes `fromQColor(previewColor())` to the contrast view. `showBackdrop` rebuilds a QColor from `toQRgb(m_vision->referenceColor())`. These four sites each repeat the translation between QColor and the packed colour number. That is the reason `colorvalues.h` is included here at all.

I want a single helper that turns a QColor into the colour number `applyColor` expects, and I call it `colorNumberOf`. It lives in a small "shown colours" header that I include. Both picking paths then read `applyColor(colorNumberOf(colour))`. For the vision side, I'm changing the other signatures so the values already match. `showContrast` should take the preview QColor as-is. `referenceColor()` should yield something `setBackdrop` accepts directly, so that `std::optional(m_vision->referenceColor())` deduces the type that `setBackdrop` takes. I need to confirm that type deduction, because a mismatch would fail to compile or pick the wrong optional. The contrast report and the vision view headers both need matching updates, and that probably explains the `visionmenus.h` include too. I prefer this to keeping `ColorValues` calls with a shorter wrapper, because the boundary types should line up rather than be patched at each caller.

On edge cases, `colorNumberOf` has to drop alpha exactly the way the old `packColor(red, green, blue)` did. Its channel order and packing must stay identical, or picked colours would shift. A dialog result without a valid colour never reaches it, because the optional already guards that. A test should pin down that a few known QColors, including pure red, pure blue and one with partial alpha, map to the same numbers `packColor` gave. It should also check that the backdrop still shows the reference colour when "preview over reference" is on and nothing when it is off.